A search for the next change of a time schedule can only run to the end of the calendar. When a caller asks about a window, for example an agenda over a few days, it only needs changes inside that window. Today it has to let the search scan past the window and then throw the answer away, which can mean walking many days for nothing. Searches should be able to stop at a caller-chosen end point and report no change when none falls before it.

Today NextChangeAfter starts at `at`, checks whether the schedule is active there, and walks forward day by day until the state flips. It gives up on one of two conditions. The first is when the day number passes kCalendarDays - 1. The second is when, with the calendar not in use, a full week has gone by unchanged. A windowed caller cannot bound that walk. I want a variant that takes a limit and treats the range as half-open, so a change exactly at `limit` does not count. To compare the candidate times against the limit, ScheduleTime needs ordering. That means a defaulted operator<=> in the header, where ordering by day_number and then minute is correct. kEndOfCalendar {kCalendarDays, 0} lets NextChangeAfter become a thin wrapper and keep its current behaviour.

I make the day loop stop at min(limit.day_number, kCalendarDays - 1), so no days past the limit's day are scanned. A change found on the limit's own day can still fall at or after limit.minute, so every result also passes through a before-limit check. With kEndOfCalendar, last_day comes out as kCalendarDays - 1, the same bound as before, and every in-range time is below the limit. The weekly cutoff stays as it is. Tests should cover these cases: a change exactly at the limit returns none, a change one minute before it is returned, a limit earlier in the same day as `at` returns none, and NextChangeAfter answers match the old ones, including a state that never changes.